When a save is refused because something other than a file stands at its name or along its path, the sentence the player reads should describe that obstacle from the failure's own record. That keeps every place that reports the failure in the same words.

RefusalSentence builds the obstacle's description in two places: "it is … , not a file" when in_the_way is the file's own name, and "\"…\" is … in the way" when another path blocks it. Both call KindWords(why.what), so the sentence chooses its words apart from the FileFailure. These sentences now reach more readers. PublishWhatWaits puts them in the text shown if the run is cut short, and the profile index reports a folder, pipe or link at its name through FailureWords. I want the FileFailure to describe itself, so I'll call why.WhatWords() in both branches. Leaving KindWords(why.what) repeated at each caller would let the wordings drift apart.

The unsearchable branch, the null-name comparison against "" and the trailing reason behind KindIsTheReason() stay as they are. Other callers of KindWords(why.what) still need a look, probably to move them to the same method. Tests should check both sentence shapes for a folder and for a link, and that the cut-short text lists the same sentence.